When HOME is unset, the installer window disables its buttons, but the explanation is tied to one launch path, so it may not appear when the window is reopened. It should appear, and only once. The window tests should also cover a session without HOME.

Today `AppController` calls `presentHomeDirectoryError` from `applicationDidFinishLaunching`, right after `performStandardLaunchActions`. I am moving the call into `performStandardLaunchActions` itself. That routine probably also runs when the window is brought back, so the alert would show every time the window opens. Because it can now run more than once, the function returns early if a `QMessageBox` named "homeDirectoryAlert" already exists. That keeps a single sheet rather than a stack of them.

The window test gets a "no-home" row. It uses state 0 and the fresh-install texts, with Install disabled. For that row alone I unset HOME before building `InstallerWindow`. I then look for the alert sheet, waiting up to 5000 ms for it in that row and not at all in the others. The test requires the sheet to exist, and its text to start with "HOME is not set", exactly when HOME is missing. I still need to check that the test fixture restores HOME for the later rows.